Decoding config datagrams today means peeking at raw pointers and picking bytes out by hand-counted offsets: the element reader and the config header decoder both index into buffers directly. Every caller repeats its own bounds arithmetic, and a wrong offset simply reads the wrong field with nothing to flag it. The byte reader should be able to read little-endian fields, single bytes, copied runs and in-place views in sequence. Each read should fail cleanly when the data runs out, so that parsers stop counting offsets.

At the moment the reader offers Peek, Skip and CanRead, plus free LoadLe16 and StoreLe16 helpers that work on raw pointers. So ReadElement peeks four bytes, pulls the length from head + 2, peeks the whole element, reads type and index from bytes[0] and bytes[1], then calls Skip. DecodeConfigHeader assumes a full buffer and memcpys out of fixed offsets. That is a lot of offset bookkeeping spread across callers. I would rather have the reader carry the position and make every read checked.

I'm adding ReadU8, ReadLe16, ReadLe32, ReadBytes and ReadView. Each one consumes what it reads on success. On failure it returns false and leaves both the position and *value as they were, so a caller can chain them with && and bail out once. They are [[nodiscard]] because a read whose result is ignored is almost certainly a bug. The Le16 and Le32 reads need LoadLe16 and LoadLe32, which are defined after the class, so I declare those two inside the class and define them inline below the loaders. ReadBytes skips memcpy when count is zero, since out could then be null. ReadView hands back a pointer into the block instead of copying, which lets element data stay in place.

Next I move ReadElement and DecodeConfigHeader over to the new calls. The CRC still has to cover the whole element, so ReadElement keeps a Peek(0) start pointer. Tests should check that a read at the exact end succeeds, and that a read one byte short fails with position and value untouched. They should also cover a zero-length ReadBytes and ReadView, and confirm that Le16 and Le32 come out little-endian.